Very large tensor shapes, such as three dimensions of INT32_MAX, make the element and byte-size arithmetic overflow and wrap. A wrapped result can look like a small, valid size. Huge shapes should instead give an oversized result or a clear "input 'x' is too large" error, so they are never treated as small.

Today `element_count` clamps each factor to at least 0 and multiplies all three in int64_t. c*h always fits, but multiplying by w can exceed 64 bits. The executor then multiplies that count by the element size in signed arithmetic before casting to uint64_t, in the plan sizing, the output growth, the larger-than-buffer check and the output copy. `supplied_count` multiplies the input dims with no bound, and `bind_inputs` multiplies the result by 1 or 4. Any of these can wrap into a small number.

I'll make `element_count` saturate at INT64_MAX when the product with w would overflow, and add a `byte_count` helper that saturates at UINT64_MAX. It returns 0 for non-positive inputs. I'll route every byte computation in the executor through it. A saturated size can then never be smaller than the real one, so `grow` and the buffer-size comparison probably reject it without extra checks at each call site. For user inputs I want a clear message, so `supplied_count` throws "input '…' is too large" once n would pass INT64_MAX/4/d. That keeps n times 4 within range. The tests pin INT32_MAX cubed to INT64_MAX, its byte count at 4 bytes to UINT64_MAX, an ordinary 3×4×5 shape to 60, and the exact error text when running a graph with that input.